Recordings come out wrong for cameras that send B-frames. The muxer gets one time per frame and treats it as both decode and presentation time, so reordered pictures lose their true display times. Each segment's times also start from zero, so segments of the same run do not follow one another on the timeline. Recordings should carry the real decode time and presentation offset per frame, unshifted, so a run's segments join cleanly. Each fragment should also reach the disk as a single write, and a failed sync should report its errno like a failed write does.

Today AddFrame takes one `time`, counted from the segment's start, and sets both packet pts and dts from it. That is only right when decode order equals presentation order. A camera sending H.264 main or high profile, or H.265 with reordering, sends pictures in decode order, and each picture is shown later than it is decoded. With pts equal to dts, the trun carries no composition offsets, so a player shows the frames in the wrong order or at the wrong times. The frame now carries a decode time and a composition offset (mediaTime minus decodeTime), so the recorder can hand both to me.

AddFrame will therefore take `decodeTime` and `compositionOffset`. dts comes from the decode time and pts from decode time plus offset, both rescaled from kMediaTimeBase to the stream's time base as now. Rescaling is not enough on its own, though. The mov muxer by default starts the first fragment's tfdt at zero. It also writes an edit list to hide the B-frame delay, and libavformat may shift timestamps to avoid negative values. Any of these would move my times, and the point is that a run's segments continue one another on the decode clock. So I add frag_discont to movflags, which makes the first fragment's tfdt the first frame's decode time. I set use_editlist to 0 and set avoid_negative_ts on the muxer to AVFMT_AVOID_NEG_TS_DISABLED. The first frames of a run with reordering probably have a decode time below zero, which is exactly the case the muxer would otherwise shift. The one thing I require of callers is that decode times rise.

Second concern: WritePacket writes to the fd whenever the AVIO buffer drains, so one fragment can become several write calls, interleaved with other cameras' output. Instead, WritePacket only appends to an in-memory vector and always reports success. A new WriteOut sends that vector to the file in one write loop, retrying on EINTR and treating a zero-byte write as ENOSPC. It runs after the header is written in Create and after each avio_flush in CutFragment. Afterwards I swap the vector with an empty one, so all cameras take turns with the same heap memory rather than each holding a fragment's worth. I keep the last fragment's size in lastWriteOut_, and the first append of a new fragment reserves that plus its own size. Because WritePacket no longer fails, output_->error will not reflect a disk error. The failure check must call WriteOut itself, and I should look at what code Fail gets in that case, since result and output_->error may both be fine then.

Sync currently passes errno to Fail but leaves writeErrno_ untouched, so errorCode() reports 0 after a failed fdatasync. I will store errno there first.

Beyond this file, the header needs the new AddFrame signature, WriteOut, the buffer members and <vector>. The class comment should mention the single write, and errorCode's comment should include sync. Every AddFrame caller must now pass the frame's decode time unshifted, not a time from the segment's start. It should fall back to mediaTime with a zero offset when DVR_FRAME_DECODE_TIME is not set in timeFlags. Those callers still need a look.

Tests should mux a short B-frame sequence and check these points. The trun carries the expected composition offsets. tfdt of the first fragment equals the first decode time, including a negative one. No elst appears. Two consecutive segments of a run have adjoining decode times. A strace-style or fake-fd check should show one write per fragment and one for the header. An injected write failure should cut the file back to its last whole fragment with the errno kept, and a failing fdatasync should leave its errno in errorCode().